The spike record serializer in SpikeExtractor::StoreSpike writes each field with hard-coded byte offsets (8, 12, 16) and byte widths (8, 4, 2). Nothing ties those numbers to the record layout or to the types being written. That makes the layout hard to read, and a future field change could silently put data in the wrong place and corrupt spike files. I want the record layout made explicit and self-describing, with each field's width tied to the type it carries. The bytes written to disk must stay exactly as they are today.

Right now StoreSpike fills Record by calling PutLittleEndian with literal offsets and sizes. The timestamp goes at out with 8 bytes. RecordWord1 goes at out + 8 and RecordWord2 at out + 12, each 4 bytes. Each feature word goes at out + 16 + 4 * w with 4 bytes. After that, each channel sample is written as 2 bytes starting at out + kRecordFixedBytes, and sampleOut advances by 2 each time. These numbers are correct, but a reader has to work out the layout from arithmetic. The 16 that starts the feature block, the 4s and 2s also have no link to uint64_t, uint32_t or int16_t.

I'll add named offsets near the other file-scope constants: timestamp at 0, word1 at 8, word2 at 12, features at 16. The samples already start at kRecordFixedBytes, so a comment will say that. For widths, sizeof of the relevant type reads better than another set of constants, because the width then follows from the type the value is cast to. PutLittleEndian currently takes an int for its byte count. I'll change that parameter and its loop counter to std::size_t so sizeof passes through without a narrowing conversion. Any other callers of PutLittleEndian still need a look, but an int literal argument converts cleanly.

There are two small choices to make. Feature words are stored as int32_t and cast to uint32_t before writing, and I'll use sizeof(int32_t) for both the stride and the width. Samples are written from a uint16_t cast, and I'll use sizeof(int16_t) for the width and the advance. Both sizes match the current literals, so the output bytes are identical. One thing I can't express here: the features offset has to equal 12 plus 4, and kRecordFixedBytes has to equal 16 plus kFeatureWordCount * 4. Ideally a static_assert would pin that down, once I check how kRecordFixedBytes is defined.

For testing, the point is byte-for-byte compatibility. Build a record from a known timestamp, two word values, distinct feature words and a few channels of samples, including negative ones. Then compare the serialized buffer against expected little-endian bytes at offsets 0, 8, 12 and 16, and at kRecordFixedBytes for the samples. A golden spike file produced before this change should also match exactly.